The pull-to-refresh table sometimes refreshes twice. If the data arrives while the table is still settling after a pull, the table sliding back up starts a second refresh. A pull that goes far but is eased back before release can also refresh when the table overshoots. Only a release made while pulled far enough should refresh.

Today `OAKRefreshControl::contentOffsetChanged` starts a refresh whenever it sees a non-dragging offset that is far enough (`!dragging && state == pulledEnough`). It does not care how the table got there. After `finishRefreshing` the state drops to idle. So when the table settles back from around -110 toward 0, it passes the threshold again with `dragging` false and starts another refresh. A settling overshoot after an eased-back pull hits the same path. The real signal is the user's hand. I'll keep a private `armed_` flag that is set from the state on each dragging update, so it is true only if the last dragged offset was pulled enough. A non-dragging pulledEnough then refreshes only when the flag is set. I'll clear it in `beginRefreshing`, in `finishRefreshing`, and when the offset returns to rest. That is simpler than trying to tell a release apart from an overshoot by timing.

One path depends on the old behaviour. The `autoRefresh` branch moves the table past the threshold in code and relies on that offset to start the refresh. With the flag in place, that branch needs to call `beginRefreshing` itself.

The tests need to pin down two cases. First, a quick reply during settling followed by steps back to 0 keeps exactly one refresh page and leaves the table not refreshing. Second, a drag to -100, eased back to -40 and released, then an overshoot to -100, causes no refresh.